The benchmarks for reading and drawing metafiles no longer measure what they claim to. The file loaded as "the slowest of the real clip art kept with the tests" is no longer the slowest one now that costly shapes are filled in strips and the time limit has changed. The benchmark should load the file that is now the slowest. The sixteen-files-on-a-screen benchmark should also report the busiest metafile as a separate entry, so its time and peak memory can be read and run apart from the other costly kinds.

slowestClipArt() reads people-martin_luther_king_jr._h_01.wmf from the clip art test data. The reader now fills costly shapes in strips of device rows, or in tiles of a strip, rather than in bands. It also checks the thread's processor time against a kMaxReadTime that rises from 500 ms to 600 ms. That changes which real drawing costs the most, and the header comment now speaks of the slowest of 210 drawings taking about a quarter of the limit. I am switching the benchmark to animals-mammals-horses-mechorse.wmf, which I take to be the slowest under the new drawing. The case only tells us something if it really is the worst real file.

SixteenMetafilesOnAScreen takes its Costly kind from state.range(0) over DenseRange(HugeLetters, Busiest), with two iterations. It reports a "peak MB" counter from peakMegabytes(). I want the busiest file in its own benchmark, probably so it can be filtered and run by itself and its peak memory is not mixed with the other kinds in one family. Rather than copy the body, I move it into sixteenOnAScreen(state, kind). SixteenMetafilesOnAScreen passes Costly(state.range(0)) over HugeLetters to SlowestClipArt. A new SixteenBusiestMetafilesOnAScreen passes Busiest directly, with the same unit and iteration count.

This only works if SlowestClipArt comes right before Busiest in the Costly enum, so that no kind is dropped or run twice. I need to check that order. I also need to check that kCostlyNames still gives the right label for each kind, and that nothing else depends on the old benchmark's argument range. The results should match the old benchmark per kind, apart from the new clip art file.